The sending thread checks for finished insert batches after every row, and it almost never finds one. Each non-waiting check still takes the pipeline mutex, so it contends with the worker for no gain. Make these empty checks cheap, with no change to how answers are delivered.

Today answerOne always takes mutex_ before it looks at done_, even when wait is false. The worker pushes finished batches onto done_ under that same lock and then calls notify_all. The sender polls after each row and finds done_ empty most of the time, so these polls mostly just take and release the lock against the worker. I want a count beside done_ that can be read without the lock. The worker bumps it with release after the push, inside the lock. answerOne, when not waiting, loads it with acquire and returns false at once on zero. Otherwise it goes on as before and drops the count where it pops.

A stale zero only delays an answer until the next poll. A stale nonzero falls through to the locked path, which still checks done_.empty(). The waiting path never takes the shortcut. The decrement can be relaxed because it happens under the mutex. The header needs <atomic> and the counter member. A test should pin down that batches are still all answered in order, both with and without waiting.